Splitting and joining files currently move each block through a special file-to-file path that uses the kernel where it can and falls back to an ordinary read and write otherwise. That means two paths with separate bookkeeping to keep in step. Both tools should move blocks only by the plain read and write, with the same error reports as today.

Today app_split and copy_rest call file_copy_block. It first tries FileSystem::copy, which the POSIX file system implements with copy_file_range. That only works between regular files, and only onto the end of the destination. On failure it seeks both files back and truncates the destination. On success, file_copy_block updates last_count, position and the end flag by hand to mimic a read followed by a write. Only when the kernel path declines does it do the real file_read_bytes and file_write_text. That duplicated channel bookkeeping, the undo by ftruncate, and the was_pending juggling to tell which side failed are a lot of surface for a speed-up. So I am dropping the whole path, including the BlockCopy enum, file_copy_block, the virtual FileSystem::copy and the POSIX override, rather than patching its edge cases.

In app_split I read the block and treat failed() or a length different from block as CANNOT_READ, so nothing of a short block is written. A write failure reports CANNOT_WRITE with piece_name. copy_rest keeps writing whatever was read, as write_short did, and reports read and write failures against the piece and output names as before. I need to check that failed() reflects only the current error state as intended. Tests should pin three things: a source that shrinks mid-split reports a read error and leaves that block unwritten; a write failure names the piece; and joining copies a final short block intact.